Sorting a query result list by a date or time column currently sorts by the displayed text, not by time. Depending on the user's chosen date display format, clicking a date column's header can put rows in the wrong chronological order, for example across a year end. Only integer columns sort by value; everything else is compared as case-folded text. Date and time columns should sort in true time order, with empty cells first when ascending, whatever the display format. Text columns should keep sorting case-insensitively, and integer columns should keep sorting numerically.

Right now CSortClass takes a numeric flag from the caller. On each pass it builds a CSortItem per stored row. For numeric columns that item holds decimalValue of the cell text; for every other column it holds the folded text. The cell comes from storedCell, which slices the row's concatenated text. So a date column shown as day-month-year compares as a string, and "31..." sorts after "01..." even when it is the earlier date. The cause is that the sort only ever sees display text and has no idea what kind of column it is.

The list is moving to per-column storage, with m_cells holding one QueryColumnCells per column and m_storedRows as the count. The column itself knows its kind and can hand out an order key: an integer, a date as yyyymmdd, a time as seconds. That lets me drop the numeric parameter. I look up the column's cells, and if the kind is Text I build folded strings from storedText. Otherwise I take orderKey for every row. I could parse dates inside CSortClass, but then it would have to know every date format, and the cells already know it. I keep the two key vectors separate, m_texts and m_numbers, so text sorts don't carry an unused long long and number sorts don't carry empty strings. Sort then uses one generic lambda over whichever vector is in use, still with stable_sort, and descending still swaps the arguments, so multi-key sorting keeps working. The AppSettings include is no longer needed.

Callers that pass numeric have to change to the two-argument constructor. A test should fix dates across a year end in each display format, with an empty cell among them, and check that an ascending sort gives time order with the empty cell first. Times should get the same check, and integer and text columns should be confirmed to sort as before.